The image picker, action sheet and alert view each keep a static, process-wide list of their open instances. They expose it through public static calls (ImagePicker::openPickers, ActionSheet::openSheets, AlertView::openAlerts) and through dismissAll. Only the tests use these calls. Shipping code carries global state and bookkeeping it never needs, and each dialog class does the registering and unregistering its own way.

Production classes should carry no test-only registries. Tests should still be able to find the dialogs that are open, oldest first, and dismiss or cancel them, as they do today.

Right now ImagePicker keeps a function-local static list of QPointer<ImagePicker>. present() and presentCamera() append to it, and finish() and the destructor remove from it. openPickers() returns the entries that are still live. ActionSheet and AlertView do the same with raw pointers in a registry, and they also add dismissAll(). Every one of these dialogs, except a picker presenting the camera, already draws itself inside a ModalOverlay that is a child widget of the window. So the information the tests want is already present in the widget tree. What the tree lacks is any link from an overlay back to the dialog that owns it, and any record of the order in which overlays opened.

My plan is to give ModalOverlay a third constructor argument, the dialog QObject. The overlay keeps it in a QPointer and assigns itself an open order that counts up across the app. Then I can delete all three registries and their static accessors. In ImagePicker I pass `this` when creating the overlay in present(). I am deliberately not adding a camera-side replacement for the removed append in presentCamera(). That path has no ModalOverlay, so a camera-mode picker will no longer be discoverable by the new lookup, and I need to check that no test relies on finding one. I prefer this to moving the registry into a test-only hook, because the overlay is the single place every dialog already goes through. It also means the destructor and finish() no longer have to keep a list in step, which was a risk of stale entries.

A small test helper then walks the windows' children for ModalOverlay instances. It sorts them by open order and casts each dialog to the type the caller wants: openAlerts, openSheets, openPickers, dismissAlerts. The login-screen and media-library tests switch over to it. A test should check that a picker disappears from the helper's result once it is cancelled or finished. The overlay is deleted later, but the QPointer clearing and the waitUntil calls should cover that. It should also check that the order is preserved when several dialogs are open.